The clock-reading struct in the monitor is named monitorTime, and its Now() reads the real wall and steady clocks directly, so callers and tests cannot supply their own clock. Rename the type to MonitorTime and let Now() take a clock to read, keeping the real clocks as the default.

Today monitorTime::Now() reads base::WallClock::now() and base::SteadyClock::now() directly, so nothing can substitute a controlled clock when it takes a reading. I want Now() to take a const base::Clock& that defaults to base::Clock::Real() and to read WallNow() and SteadyNow() from it. That needs base/time_source.h in the header. A default argument leaves existing no-argument callers reading the real clocks as before. While I am in here I rename the type to MonitorTime, which probably fits the project's casing for types better, though checkState and monitorConfig still use the lower-case form.

The rename touches every user: checkState's FailedAt, LastAlertAt and update, restoreCheck, sendMonitorTransition, agentFiles::load and cycleDone, and the tests. In this test file that means the At() helper and the steady-clock test. Nothing changes in behaviour there. The tests still build times by hand, and the test that moves the wall clock a day ahead should still see no reminder. Other callers of Now() still need a look to decide whether they should pass a clock.